The journal-page tests reach the slip and line datasets, and set the lock date, by handing the whole data module to MeisaiClt, ReceiptClt and CopyLockDate. Those helpers only deal with one open book's data, and the module is being narrowed so that book-level code takes the book's data rather than the module. The tests need to go through the book's data in the same way the rest of the code is moving. This keeps them compiling and keeps them exercising the same datasets, with no change in what any test checks.

Right now the bill-withdrawal test, and its neighbours for free slips, button typing, entry typing, entry safety and the cell sweeper, all call MeisaiClt(*dm) and ReceiptClt(*dm), and the bill-withdrawal and entry-typing tests also call CopyLockDate(*dm, date). They dereference the data module pointer and let the helper dig out what it needs. In the same tests, the raw database access already goes through dm->bookData().MainDatabase, for example in the count helpers and in the trigger that refuses a withdrawal. So the tests already have a route to the per-book data. They just don't use it for the dataset helpers.

The helpers are being moved to take the book's data instead of the module. Once that happens, every *dm call site stops compiling. The fix at each site is mechanical: pass dm->bookData() where *dm was passed. The same datasets come back either way, so I expect no behavioural difference. A test that waits for ReceiptClt to be active with at least one record, or reads PayDate and PayKouza from the slip, should see exactly what it saw before.

I could keep an overload of each helper that takes the module and forwards to the book data. Then the tests would not need touching at all. But that would leave two ways to reach the same dataset, and it would keep the very dependency on the whole module that the narrowing is meant to remove. Spelling out dm->bookData() in the tests also makes it plain which book a test is working on. That matches how the database queries are already written. I will probably leave a tiny local accessor, like lines() in the free-slips and entry tests, as it is and change only its body.

There are a few details to watch. Some call sites live inside lambdas given to QTest::qWaitFor that capture this, and dm->bookData() is evaluated freshly on each poll there. That matters if the lambda outlives some reassignment, though I don't expect one. CopyLockDate is called right after setting book().values->CurLockDate, and it must still copy into the same book's datasets. Otherwise the lock-date tests would pass or fail for the wrong reason. TestEntrySafety's lines() is const, but that const does not reach through the dm pointer, so bookData() need not be const there.

Other files also pass *dm to these helpers: the fixtures for the main forms and any non-test callers. Those have to be converted in the same sweep, or the build breaks. A search for "Clt(*dm" and "CopyLockDate(*dm" should find the rest, and any other helper with the same shape deserves a look while I'm there.

For tests, nothing new needs writing. The existing suite is the check. The bill-withdrawal cases cover a lot: the pay date and account on a new bill, a moved amount, removing the line, the lock-date path with its "ロックされた日付のデータは入力できません。" dialog, the failed save that leaves changeCount above zero, and the tax-line cases. If all of these pass unchanged, along with the button-typing, free-slip, entry-typing and entry-safety suites, then the helpers are still handing back the same datasets through the book data.